The lower-triangle product sums behind the probit Hessian and the clustered meat run on four-wide vector tiles even on processors with AVX-512, leaving speed unused on large designs. They should use eight-wide vectors where the processor supports them, chosen at run time, and fall back elsewhere. The results must stay identical to the bit, because the estimates are expected to be reproducible across machines. A test should show that both paths give the same bits for any number of columns, whether adding or subtracting.

Today accumulate_lower tiles the sum acc(j, l) ± a(r, j) x(r, l) over rows j and columns l ≤ j with four-wide vectors, adding terms in observation order. With AVX-512 I can hold eight columns per vector and have thirty-two registers for accumulators, which roughly halves the multiply and subtract instructions. Bit-identity is possible because every entry still receives its terms one at a time in the same order, with separate multiplies and adds rather than a fused operation. That is why I extend the tiles with an eight-wide type and do not reorder the reduction or use an FMA-based kernel, which would be faster still but would break reproducibility.

The wide tile sweeps 32 columns at a time while more than 36 remain, then does one final sweep mixing up to four eight-wide groups with an optional four-wide group. Those boundaries are where bugs would hide. So I expose, for tests only, a run-time check for the wide path and an entry point that runs either path over caller-supplied buffers. Their row stride is k rounded up to four, with zeros in the padding.

The test skips on processors without AVX-512. It uses a seeded generator and 37 rows, and chooses widths from 1 to 101 that reach every remainder case and one, two or three full sweeps before the last. For both add and subtract it compares every lower-triangle entry with memcmp, so a differing zero sign counts too. It also asserts that the four-wide result differs from the starting accumulator, so a path that does nothing cannot pass.